Burning to an image file floods the page cache: a multi-gigabyte image pushes everything else out of memory even though nothing reads it again. Unless the job verifies by reading the image back, image writes should go past the cache where the file system allows it, and still produce a complete, correct image.

ImageTree::pump streams the image in kStreamPiece-sized chunks through a QByteArray buffer, handing it to pull and then sink. The new ImageFile writer can use O_DIRECT, but it falls back to cached writes whenever the data pointer or length is not a multiple of ImageFile::kDirectAlignment. A QByteArray's heap storage carries no such alignment guarantee, so pump's buffer would probably push every write back into the cache. I'll replace it with a std::aligned_alloc block held in a unique_ptr with a free deleter, and throw std::bad_alloc on a null return. That keeps out-of-memory behaviour close to what QByteArray gives. A static_assert that kStreamPiece is a multiple of the alignment keeps both aligned_alloc's size requirement and full-chunk writes valid.

Only the final short chunk stays unaligned, and ImageFile already switches to cached writes for it. The sink and whatever wires ImageFile in with the verify setting still need checking. The test should burn a 6 MiB tree to a virtual image drive and check the cached page share with mincore: under 0.3 without /VERIFY, all pages with it. It should also extract the image to confirm the contents survive.